The local SMTP server our tests send alert mails to only speaks plain SMTP, so nothing checks that a send really went over an encrypted session, or that the login did. It also cannot refuse a recipient, which leaves partial-acceptance cases untested. Tests need to run the server with implicit TLS or STARTTLS on a throwaway certificate. Each received mail should record whether it and its login came over encryption, and which recipients were accepted. The support helpers have also grown a lot of unused surface, and it should shrink to what the tests use.

Today `SmtpPeer::start` launches the Python peer script with a port and an optional user and password, then waits for a "PORT n" line. It has no way to ask for TLS. Each stored JSON record is turned into a `ReceivedMail` that carries two header lists. `rawHeaders` is unfolded by hand from the head of `raw` in `unfoldHeaders`, and `decodedHeaders` comes from the script. Parts carry charset and disposition, and uu files carry a mode. Around all this sit `headerValues`, `headerNames`, `rawHeaderBlock`, `decodedHeader` and `loggedIn`. Most of that surface is probably unused by the alert tests, which are being reworked to drive `sendAlertMail` through `MailWindows` directly rather than through `Form1`. Those tests now want to know whether the session was encrypted, and the peer cannot tell them.

I want TLS to be an option on the peer. With it set to StartTls or implicit, `start` makes a fresh self-signed pair in the temporary folder by running /usr/bin/openssl `req -x509` with CN=localhost. It then passes `--tls starttls|implicit --cert --key` to the script. A certificate checked into the tree would be simpler, but it expires and it ties every run to one key. Generating one per server keeps the tests independent of the calendar. The openssl run gets up to 30000 ms, and a failure or non-zero exit stops `start` with a message. The record then grows `tls` and `login_tls` booleans, which become `encrypted` and `loginEncrypted`. `login` is simply the string, empty without a successful AUTH. The script still needs a look to make sure it writes those keys, and that it refuses recipients whose local part starts with "refused", as the header comment now promises.

`start` has several exits that all set the error and return false, so I fold them into one `fail` helper. The readiness loop keeps the deadline. It waits while the process is not `NotRunning`, reads lines, and returns once the port parses non-zero. On failure it reports stderr. The echo of the stdout lines it saw gets dropped. The missing-script check goes away too, since a missing script shows up as a process that never prints a port.

For headers I keep one list only: the decoded pairs from the script. `header` now returns the decoded value, and `decodedHeader` stays as an inline alias so existing callers compile. This is a real change of meaning. Any test that compared `header()` against an encoded word or a folded raw value has to be checked, along with anything that used the removed accessors. `attachments` now means "has a file name", so an attachment-disposition part without a name no longer counts. The body lookup shared by `body` and `bodyType` moves into one `bodyPart` helper, and `body` still normalises CR LF to LF.

The POP peer folds `onConnection` into a lambda. It stops tracking the user per socket and accepts PASS when a matching "USER name" line appears among the recorded commands. Every other verb except CAPA and PASS now answers +OK instead of -ERR. The separate `listen` functions on `SilentPeer` and `PopPeer` leave this file, so their callers need checking. `unusedLoopbackPort` lets the probe's destructor release the port instead of closing it explicitly. The header also drops `<QPair>` while still using `QPair`, which probably comes in through the Qt headers but is worth confirming.

The tests should pin down several cases. A StartTls peer and an implicit-TLS peer each produce a mail with `encrypted` true. An authenticated StartTls send has `loginEncrypted` true with the expected `login`. A plain peer leaves both false. A "refused..." recipient is missing from `recipients` while the others arrive. `header("Subject")` returns the decoded subject. A recipient string carrying CR LF and a second RCPT should not reach the server as an extra recipient.